Forms that are loaded from stored form data cannot apply the skinned edit's own published values. These are its wide Text, AutoSize, PasswordKind and the context menu's animation effect. A loaded edit therefore comes up with default values instead of the ones designed. The edit should restore these values the same way the other skinned controls restore theirs.

The skinned edit, TSeCustomEdit, derives from TSeCustomControl. It has setters such as SetText, SetAutoSize and SetPasswordKind, but it has no table that maps stored property names onto them. When a stream names "Text" or "PasswordKind", nothing on the edit is there to apply it. The other skinned controls, including the button, the group box and the status bar, now override StoredProperties with a static TStoredProperties::Of table that chains to the parent's. I follow the same pattern so the foundation's Performance, Transparent and Bevel entries still apply. Text has to go through WideText so the u16string setter gets it, not the toolkit's UTF-8 text.

PasswordKind needs a name table. I put kPasswordKindNames next to the enum in the header, covering all six values, so the lookup is done by name. The header also needs the override declaration. The dotted key "ContextMenuOptions.Animation.EffectKind" passes its raw text to SetEffectKind. A test should load an edit whose stream sets all four values plus one inherited value such as Transparent, and check that each one lands. It should also check that an unknown PasswordKind name is rejected.